In the category donut's side panel, when the totals are incomplete or a category isn't known, both the count and size columns say "unknown". The count columns are narrow, and in some translations the word doesn't fit, so the layout breaks or the text gets clipped. Counts should show something short instead. Sizes should keep saying "unknown", since the size beside the count already explains it.

Right now CategoryDonut::fill writes the translated `unknown` string into every label it cannot fill with a real figure. That covers lab_all_num and lab_all_size when `complete` is false, the centre size label, and each category's lab_<stem>_num and lab_<stem>_size when `it->known` is false. The size labels have room for the word, but the count labels are narrow, and tr("unknown") can be long in some languages. I could widen the count columns or shrink the font, but the word would still overflow in some language. A dash never needs translating and always fits. The size label next to it still says "unknown", so the meaning isn't lost.

So I'll add a local constant, an en dash (U+2013), and use it only for the two count setLabel calls. The size and centre labels stay on `unknown`. The header comment for fill should then say that counts read as a dash and sizes read "unknown". A test should check both cases. First, with complete=false, lab_all_num shows the dash and lab_all_size shows "unknown". Second, with a category that isn't known, its num label shows the dash and its size label shows "unknown".